The platform layer carries knowledge that belongs to the Java runtime code: which Java executable name to look for, and how the Adoptium API names this machine's OS, architecture and archive type. Each OS file has its own hand-written copy, with its own architecture checks. These can drift from the OS and architecture facts the platform already reports. The platform layer should expose only plain OS facts. The Adoptium naming and the executable name should be worked out once, by the launcher, from those facts. Download URLs, checksum lookup and runtime discovery must behave as they do today.

Today the runtime code calls platform::adoptium_target() and platform::java_executable_name() and gets per-OS answers. The Windows source returns "java.exe" and a windows/zip target, choosing aarch64 under _M_ARM64 or __aarch64__. The Linux source returns "java" and a linux/tar.gz target, choosing aarch64 only under __aarch64__. These answers are used to build the checksum and binary URLs, to match the published asset in published_checksum, to search an unpacked runtime folder in find_java_in_dir, and to build the JAVA_HOME candidate in find_or_install_java.

The problem is where this knowledge lives. Adoptium's names for operating systems and architectures are launcher concerns, not OS facts. Each platform file keeps its own copy with its own preprocessor checks, and a separate set of answers already exists in platform::os_name() and platform::os_arch(). I would rather have one function that maps those reported facts to the Adoptium names. I could keep a per-OS table and only move it, but that keeps the duplicated arch detection. Deriving everything from os_name and os_arch means a new platform only has to report its OS facts correctly.

The mapping in launch works like this. os_name "windows" gives os "windows" with a zip archive. "osx" gives "mac". Anything else gives "linux" with tar.gz. os_arch "arm64" gives "aarch64", and anything else gives "x64". The executable name is "java.exe" when the OS is windows and "java" otherwise. Comparing through string_view avoids comparing raw pointers. I should probably confirm that os_arch really spells ARM as "arm64" on every platform, because any other spelling would quietly turn into x64. The declarations and the AdoptiumTarget struct move into the launch header, and the java source now needs platform/os.h.

Other code has to follow the move. The test that builds the binary path and the fake-server helper serve_runtime both call quor::launch::adoptium_target() now, and the helper needs the launch/java.h include. I should also search for any other caller of the old platform names, including a macOS source if one exists. A useful test would pin down that the URLs the launcher requests match the paths the fake server publishes for this machine, so the install and checksum paths still agree after the move.